The command-line help and error messages need tidying. The usage section is a cramped multi-line synopsis. It also says "with options" the program asks nothing and opens no window, which is wrong: --plot, --field, --report and the like work in an interactive run too. Only the six coordinate and position options make a run unattended. The help should start with a short usage line, name those six options and say the rest apply to both runs. Its layout should be consistent. The unknown-option error should read like the companion frame-writing tool's, without quotes around the argument.

Today collectOptions rejects a name that is neither in kValued nor among measuringOptionNames() with "unknown option '<arg>' (see --help)", quoting the raw argument. The companion tool that writes test nights now parses its own arguments through readArgument. It reports "unknown option " + name with no quotes. Users of both programs see two styles for the same mistake. I drop the quotes here and keep the "(see --help)" hint, since that pointer is still useful. A stray positional word such as "extra" goes through the same branch, so it becomes "unknown option extra (see --help)". An argument containing spaces is a little less clearly bounded without quotes. I accept that for the sake of one style.

The bigger problem is in kHelpBefore. The usage block lists three invocations plus two continuation lines of optional flags, with a parenthetical admitting that some "also" work interactively. The prose then says "With options it asks nothing", which contradicts it. I considered keeping the synopsis and fixing its wording. But the synopsis tries to encode which options combine with which, and the Options section already lists every option. So I reduce usage to "Usage: orvel [OPTION]..." and move the mode rule into the prose. --lat, --lon, --ra, --dec, --star and --background, all six, make the run unattended. --remove and --graph join them when wanted. Every other option applies to both runs. The file-name sentence also gains a note that --frames accepts any names, which the R.fit/G.fit/B.fit wording used to hide.

Layout comes next. The --background COL,ROW entry is one character shorter than the option column. It ends up with a single space before its description, so name and text nearly run together. I give it the two-space gap the other entries have. Its description then starts one column later than its neighbours. I prefer that to re-indenting every line of the Options section. "Exit status:" becomes a heading on its own line with an indented body, like "Options:" and "Example:". The example's continuation lines get a plain two-space indent instead of the deep alignment under the first flag. The backslashes still make the block paste as one shell command.

I need to keep the text accurate against the code. It still says exit status 2 covers missing or malformed options, which includes the unknown-option failure. The output-file paragraph and the measuring-option lines between the two help halves stay as they are. Whether versionText or a help test pins any of the edited prose still needs a look. Any such test would have to follow the new wording.

On tests, the Options test that names bad arguments must expect "unknown option --frobnicate (see --help)" and "unknown option extra (see --help)". The existing expectations for "needs a value", "is given twice" and the missing-option messages stay unchanged. That confirms only the unknown-option text moved.